Trust given to a connection lasts as long as the connection. When the code or token changes, connections that proved the old one keep their standing. A request that was already being answered when the credential changed can even earn trust that lasts. The owner needs a call that ends all current trust and cuts the connections that held it, including when they fill the server. Two other rules are too strict. An address at its per-address limit shuts out its own newcomers even when the connections it holds are strangers. A full server of trusted connections turns everyone away. Trusted addresses should share the server fairly instead.

Today each connection carries an atomic bool, `trusted`, that a handler sets through Exchange::trust_connection. Nothing ever clears it. `serve` uses it to pick the header time: a trusted connection gets the full `header_time`, and a stranger gets at most `untrusted_header_time`. When the server is full, `make_room()` cuts one untrusted connection. If none exists, the newcomer is closed at once. The per-address limit is stricter still: once an address holds `connections_per_address`, any further connection from it is closed, whoever holds the existing ones.

Clearing the bool on every connection when trust ends would be racy. A handler may already be running a request that arrived before the change, and it may prove its right after the flag was cleared. I want trust tied to a generation instead. The server keeps an atomic `generation`, and each connection holds a reference to it. `serve` records `request_generation` before the handler looks at any credential, and proving a right stores that value in `trusted_generation`. `trusted()` is true only when the stored value is nonzero and equals the server's current generation. Ending trust bumps the generation and cuts the connections trusted before it, which needs a `cut_trusted_before` on the loop's thread. A right proved late then counts for a stale generation and gives the connection nothing. It either went down with the others or is treated as a stranger, with a stranger's shorter header time.

Making room needs more than it has now. `make_room` takes the newcomer's peer so the per-address limit can also evict. If the address is at its limit and holds a stranger, its oldest stranger goes and the newcomer stays. Only when all of that address's connections are trusted is the newcomer closed. For a full server of trusted connections, I need `fullest` to find the address holding the most connections and `cut_oldest` to cut its oldest one, idle first. That happens only when the newcomer's address holds at least two fewer. With a gap of one, moving a connection would just swap which address is ahead and invite churn. The Limits comment has to describe this, and `end_trust` has to join the list of calls allowed from any thread.

In this test file I rewrite OnePeerAddressCannotTakeEveryConnection as two cases. In the first, the held connections asked `/key` with the right key, so they are trusted and the newcomer is closed unanswered. In the second, they only pinged, so the newcomer is answered, the oldest held connection is closed, and the newest stays. In both cases another address is still answered. I set `untrusted_header_time` to 60s so strangers don't time out mid-test.

EndingTrustCutsTheConnectionsItTrusted fills a server of four trusted connections, ends trust, and expects every one of them closed. A new user must then prove the key again and keep its connection for a second request.

The race gets its own test. A `/slow-key` handler blocks on a condition variable until trust has ended, then calls trust_connection. With `untrusted_header_time` at 300ms, the connection must close within 5s. If it were trusted it would wait the full header time, which the test message puts at 30 s. TrustedPeersShareAFullServerByAddress holds two trusted connections each from two addresses. A newcomer from one of those addresses (2 against 2) is closed. A newcomer from a fresh address (2 against 0) is answered, the first user is closed, and the other three still answer pings. I also reflow the long `relay` call in the held-events test.